The 3D chart golden tests cover the peaks surface from only one viewpoint, the default one with the lit surface and axis grid. Surfaces seen from other sides of the box are never checked: steeper or shallower elevations and rotations that put other corners in front. A regression in hidden-part handling, wall placement or contour drawing at those angles would pass unnoticed. We want pinned golden outputs of the same surface from several rotations around the box, with contour lines visible.

Right now `peaksSurface(bool hole)` builds one of two fixed charts. Without the hole, it sets a translucent surface axis grid and keeps the default view angle. With the hole, it calls `setViewAngle(45, 200)`. `GoldenDumpsAndPictures` then records `surface_peaks_lit_grid` and `surface_hole`. The non-hole surface is therefore only ever checked from one direction. Other work in the project is probably reworking view geometry (a shared view helper, drop lines that follow whichever wall is far). That code needs surfaces checked from views that flip which faces are near. I plan to give the function `elevation` and `rotation` parameters defaulting to 30 and 45. The existing call stays as it is and keeps its current view, provided those defaults match the view the chart already uses. That still needs a look. A separate builder per view would only duplicate the peaks data setup, so parameters are the lighter choice.

For the non-hole case I also set `setContourColor(0x404040)`. Contour lines crossing cells at different depths make occlusion mistakes visible, so the existing `surface_peaks_lit_grid` golden probably needs regenerating. The hole case keeps its own fixed view and ignores the new arguments. I add three goldens at rotations 135, 225 and 315, with elevations 20, 45 and 10. Together with 45, these four rotations put each corner of the box in front once, and the varied elevations add low and steep tilts. Each golden should pin both the text dump and the picture, so wall choice, draw order and contours are all fixed.